The page benchmark source has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, including long casts, constructor calls, initializer lists and the one-line lambdas inside the timing loops. Other places are wrapped by hand in ways the formatter would not choose. Please bring this file back in line with the project's clang-format configuration so it reads like the rest of the code and a formatter check stays clean. Nothing about what the benchmarks measure or do should change.

The file benchmarks page writes and reads through TPageFileManager against a plain file written with pwrite and pread. It also compares encrypted page writes and reads against a cipher run by hand. The logic is fine. The problem is layout. Setup computes pageCount and fills data with expressions that run past the limit on one line. PageRun's constructor packs two member initializers onto one line while the third sits on the next. PlainRun's Data accessor and its pwrite and pread checks are likewise too long. In each benchmark body, the call to timer.Ours, and in the page read benchmark also timer.Reference, puts a whole ForRuns call with a nested lambda on one line.

Some of the code goes the other way. PlainRun::Fill splits a short for loop over two lines when it fits on one. The TPageFileManager construction in Setup breaks its arguments at a place the formatter would not pick. The neighbouring sources in the same effort show the same style: the page manager constructor, the tests and the blob benchmark are all rewrapped to one column limit. So the aim is to do exactly what clang-format would produce here, not to restyle by my own taste.

The reason to apply the formatter's output, instead of only trimming the worst lines, is that any manual compromise would be undone or flagged the next time someone runs the formatter. Matching it exactly also keeps the hunks in this file small and easy to review next to the matching changes elsewhere.

The lambdas are the part to be careful with. Each Ours or Reference call gets its lambda body on its own indented line between the opening brace and the closing "});". The inner per-run lambda stays on one line where it fits. Check calls whose first argument is a long conditional wrap so that the conditional starts on a new line after "Check(". In PlainRun::Read, the pread comparison breaks before "bytes". That looks slightly odd, but it is the formatter's decision and I keep it. The EncodeBuffer call in the encrypted write benchmark wraps its size argument onto a continuation line aligned with the first argument.

Nothing semantic moves. Every cast, offset, page number (first + 1), the 32-byte header skip, the "pwrite", "pread" and "WritePage" messages, and the order of calls in each timed region stay as they are. I read each wrapped expression against the old one to make sure no parenthesis shifted and no operand dropped out. That matters most for the pageCount division and the PatternBytes multiplication, where a misplaced cast would quietly change the workload size.

There is no behaviour to test. The check is that the benchmarks still build and that the formatter, run over this file with the project configuration, reports no further edits. A quick run of the benchmarks at a small work size is worth doing to confirm they still start, extend the container and complete each side without failing a Check.